The six program messages for write and backup results, an unknown repeater, and one tuning-file read failure carry numbers 1167–1172. They should move to 601–606 so they sit in one block with the other program texts. Every caller must keep showing the same wording with the same arguments.

In this file, SaveTo and SaveTuningFile both report a failed write through text 1171 with the path and the error text. OpenTuningFile compares the number that TuningReadMessage returns against 662, 663 and 1167 to decide which arguments to pass. I am moving the whole set to a new block: 1167→601, 1168→602, 1169→603, 1170→604, 1171→605, 1172→606. That means each literal must change together with the text table entry and TuningReadMessage itself, which presumably returns 1167 today and must return 601 after the move; I still need to check that. If the comparison here is left on the old number while the table moves, the tuning message is shown without its file name and nothing fails to compile. The same mismatch can hit the backup status line and the repeater error elsewhere.

I am renumbering in place rather than adding aliases, so no stale number is left behind. A test should push a failing write and a failing tuning read through the message hook. It should check that 605 and 601 arrive with the path as the argument, and that no text in the 1167–1172 range is still used anywhere.